BindingController and SmsSignInController each carry their own copy of the same two pieces of logic. One sends a sign-on request, logs and parses the reply, and hands the parsed reply to a member handler on the UI thread. The other advances the SMS code countdown and updates the "get code" button and its timer. The copies are nearly line-for-line identical, so a fix to one page can easily miss the other. I want each behaviour to live in one place that both SMS pages use. The pages should behave exactly as they do now.

Today each controller's Send takes the UiThreadPost from m_forwarder. It builds a completion that calls LogSignOnCompletion and ParseSignOnReply on the HTTP thread, then posts a lambda that runs the member-function handler on the UI thread. It returns whether m_sender gave back a nonzero value. CountdownStep and CodeCountdownStep both tick a Countdown. When the step is finished they kill the page's timer, enable the code button and restore kGetCodeText. Otherwise they disable the button and show CountdownButtonText(step.shown). Only the timer id, the Countdown member and the logging name differ between the two.

I'll add two free helpers. SendSignOnToPage takes the sender, the forwarder, the request, the name and a plain callback taking a SignOnReply. StepCodeCountdown takes the host, the forwarder, the countdown, the timer id, the button name and the reset flag. I'm passing a callback rather than the member-function pointer because the two controllers have different types. A lambda capturing this and handler keeps the helper non-templated on the controller.

Several things must be preserved exactly. Parsing stays off the UI thread. The parsed reply must live until the posted lambda has run, since the old code captured it by reference. The return value is still `!= 0`. The CheckOwner guard stays in each controller ahead of the helper. The helpers need a shared header that both files include; where that goes still needs a look. Tests should pin that the handler runs once with the parsed reply via the forwarder. They should also check that a finished countdown kills the right timer and re-enables the button, and that an unfinished one disables it with the countdown text.